Stylesheet parameters set for a preview are lost when the preview request is written out to CBOR and read back. Today only the stylesheet, source and their base locations are carried. Parameter values, whether plain strings or XPath expressions, need to survive so that the stylesheet's top-level parameters get them when the preview runs.

Right now Request::toCbor writes the stylesheet, its base, the source and the source base into the map, and Request::fromCbor reads those same keys back. The Input struct now has a parameters list of params::Value (name, value, and whether the value is XPath). The preview pipeline hands that list to XmlDocument::setParameters before transforming. Anything that crosses the CBOR boundary arrives with an empty list, so the values never reach the transform.

I'll store the parameters under one "parameters" key as an array of small three-element arrays: name, value, xpath flag. That keeps the map flat and matches the order of the struct. A map per entry would also work but adds weight for no gain. When reading, a missing key gives an empty array, so older requests still decode, just with no parameters. A malformed entry falls back to empty strings and false. A round-trip test should cover one string value and one XPath value, including quotes, backslashes and non-ASCII text.